Several export formats (MSQ, JSON, links, Mario Paint Composer) store the tempo as a whole number of columns a minute. Nothing today checks that every tempo byte survives being rounded to that whole number and read back. A test should make sure each of the 256 bytes comes back unchanged, so exports never shift a song's tempo.

The round-trip tests already compare `back.tempo` with `song.tempo` for the songs they build. Those songs probably cover only a few tempos, not the whole byte range. The formats that keep whole columns a minute round `ColumnsPerMinute(byte)` to the nearest whole number. If two neighbouring bytes round to the same integer, or the rounded value lands nearer another byte, `NearestTempoByte` returns the wrong byte and the song's speed drifts silently on export.

Rather than add more sample songs, I'll write a direct test that loops over all 256 values. For each byte it applies `std::round` to `ColumnsPerMinute` and checks that `NearestTempoByte(...).byte` matches the original. It streams the loop index so that any failure names the byte. Both ends need care, byte 0 and byte 255, where the curve may be steepest or flattest. This needs `<cmath>` for `std::round`. If any byte fails, the mapping itself needs a look, not the test.